When no main-thread router has been set up, synchronous action handlers registered as "main thread or firing thread" (mode 2) never run. They should fall back to the firing thread in that case too, just as they do when the main-thread call fails.

Today FireRound puts MainThreadReachable() into the outer condition, next to the handled/called check and SynchronousEntryExists. When nothing can reach the main thread, the whole synchronous branch is skipped. p.callSync and p.syncFailed are never set, and the follow-up FireHandlerLists pass that runs the mode-2 entries in the firing thread never happens. A frozen main thread already drops into that fallback because CallOnMainThread is short-circuited, so an unreachable main thread should act the same way. I'm moving the reachability check next to the freeze check, in front of CallOnMainThread. The branch then runs, done comes out false, syncFailed is set, and mode 2 runs locally. Mode 1 (main thread only) should stay unexecuted, which probably depends on how FireHandlerLists treats syncFailed. That is worth confirming.

The test registers handlers for modes 0, 1 and 2, fires before any router is set, and expects "0F 2F ". Mode 0 and mode 2 run in the firing thread and mode 1 does not run at all. After that, the existing routed case still has to pass.